The randomized test that checks the indexed snap search against the whole walk never draws diagonal lines on whole pixels. Its pixel-aligned lines are only horizontal or vertical, so lines running through the corners of a snap aperture, where the index's rectangle tests are most likely to disagree with the walk, go untested. The test code is also long-winded: six separate expectations with a hand-built message per cursor, and generator code that draws fresh random offsets in every branch. I want the same guarantee on a wider set of drawings, stated more briefly, with the touched sources formatted to the project's line width.

The test runs each snap query twice, once with snap indexing off (the whole walk) and once with it on, and demands identical results. Today `Answer` is a struct holding the returned kind and an `MSnapPoint`. `ExpectSameAnswer` compares the returned kind and then the record's kind, x, y, shape1 and shape2 in six separate `EXPECT_EQ`s, each carrying a long string built by a `Describe` helper. That helper prints only the kind and coordinates, so when the shapes differ the message does not show how.

The coverage gap is in `AddRandomDrawing`. The whole-pixel case makes a 40-unit horizontal or vertical line depending on `i % 2`. That exercises lines along aperture edges but never a diagonal through an aperture's corner, where a `MayMeetRect`-style rejection on a square, even a widened one, is most fragile. I want that case to produce, from `i % 3`, a vertical line, a horizontal line, or a 40-by-40 diagonal from the rounded point, so corners are hit as well as edges.

For the comparison I'll make `Answer` a `std::tuple` of the returned kind, the record's kind, x, y, shape1 and shape2. One `EXPECT_EQ` then compares everything at once, and gtest prints both tuples in full on failure, pointers included, which is more useful than `Describe`. The context message shrinks to the place, the kind set and the pixel, streamed directly. `Search` builds the tuple from a local `MSnapPoint` and still restores indexing to true afterwards. `FollowsEveryEdit` reads the first element with `std::get<0>` instead of `.kind`. A struct with `operator==` and a printer would also work, but the tuple gets both for free in a test file, so I prefer it.

The generator gets simpler too. Each iteration draws `p`, its rounded copy `q`, an earlier `near` spot, and two offsets `d` and `e` up front, and the branches reuse them instead of calling `small(random)` inline. The `pick` distribution goes; I switch on `random() % 10` and add to layer `i % 3` directly. The group reuses `d` and `e` swapped for its second line. This changes the random sequence, so every seed now produces a different drawing than before. That is acceptable because the test asserts agreement, not fixed answers, but a seed that used to pass says nothing about the new drawings. The hidden layer and the other shape kinds stay as they are.

In the kind sets I'll replace the long OR of all kinds with the literal mask 0x103F to keep the array compact. I need to check that this mask really covers end point, intersection, midpoint, centre, grid, base point and on-shape and nothing else, because a wrong bit would quietly narrow the combined case. Separately, clang-format at the project's width rewraps a few lines: the header order in the shape-array source, the `reach` line and the `MayMeetRect` call in `Widened` and `SearchLayerSnapNear`, and a benchmark registration. These are formatting only, with no change in behaviour.

The test should still pin down exact agreement, meaning bit-for-bit coordinates and identical shape pointers, for every single kind and the combined mask, under both layer modes, on drawings that now include whole-pixel diagonals through aperture corners. `FollowsEveryEdit` should keep checking the expected kind after each edit, that the two searches agree, and that the index reports nonzero bytes at the end.